The command-line tool's `discover` and `report` searches are driven by a one-shot search routine that hands back a finished result. Meanwhile the app's search runs on a discovery engine inside an event loop. The CLI should run its search on that same engine, so that both tools share one behaviour, the same status text and the same counts (such as ignored answers). Both commands should still take the whole search choice: target range plus adapter.

Today main only builds a QCoreApplication for `report` and `check`. `discover` runs without one, because RunDiscover takes just the SearchPlan from the chosen search and calls a blocking search function that returns a SearchResult. RunReport takes the plan and the optional adapter as separate arguments. Once the search runs through DiscoveryEngine, it needs a live event loop on the calling thread: SearchShowingProgress will spin a QEventLoop and react to engine signals such as CameraAdded. So every command that searches needs the application object. The simplest correct fix is to construct QCoreApplication once in main, right after Logger::configure, before any command is dispatched. Dropping the per-branch instances also covers the adapter listing at the end, which is harmless. I keep the application object instead of letting each command make its own, to avoid two of them and to keep the rule in one place.

Since the engine needs the target and the adapter, I pass the whole SearchChoice to RunDiscover and RunReport rather than unpacking plan and adapter in main. The report then reads search.adapter and search.target.range. A listener that fails to start has to end the search at once without a sweep, and `report` must still return kExitPortInUse on PortConflict. Tests should pin that exit path, the camera count in the summary line, and that `discover` now completes with the event loop present.